The renderer test fixture is out of step with the renderers. It still builds one combined page context, but the renderers are moving to separate inputs (the year, the print choices, progress) and a separate page state. The recording surface has also moved to the test-support area. The fixture needs to match the new renderer API. Its default page should use A4's printable width instead of a round 11000, so tests lay pages out as real printing does. Tests also need a way to draw a day's moon mark the way the grids do, and a way to compare holiday lines word by word, ignoring the dashes that join holiday names.

Today PageFixture builds everything inline. It owns a RecordingSurface, 11000 by 15000 by default, and a YearModel for 2024 with Italian page and day names and the title "Almanacco". It also fills a PageContext. That context gets metrics from MeasurePage, the calendar year, a fileExists lambda that looks in `files`, a moonPhases lambda that returns `phases`, and a pointer to the counting progress. Every renderer test reads from that one context. Once the renderers take inputs and state separately, the fixture no longer compiles against them.

I plan to keep the fixture's shape and swap what it holds. It gets a PrintChoices, then PageInputs built from the year, the choices and the progress, then PageState built from those inputs. Member order matters here: `in` has to come after `year`, `choices` and `progress`, and `st` after `in`, because each is built from the ones before it. The constructor grows too large for the header, so it moves out of line. Its default width becomes kA4PrintableWidth, which the header comment gives as 11500, and the default height stays 15000. That body still has to fill the year as before. I also need to check how `files` and `phases` now reach the renderers. The members stay in the fixture, but whether PageInputs or PageState takes the lookups needs a look. The include of page_context.h goes, and the recording surface is now included from support/.

Two helpers help the tests. MoonMark() calls DrawMoonMark with the choices' moon look, the state's moon table, `dateText` and the state's FontScale. It also passes the semester flag computed from LayoutType the same way the grids compute it. A test can then set `dateText`, draw the expected mark on the same surface, and compare without copying that call. Words() splits a text on whitespace and drops bare "-" tokens. Holiday lines can then be checked by their names, whatever the " - " joints between them. A name that itself contains a lone hyphen token would also lose it, but holiday names like "Festa della Liberazione" do not have one.

The wider page changes layout numbers, so tests with hard-coded coordinates may shift and will need checking. Tests that call the fixture with an explicit width are unaffected. The tests should pin down three things: that a moon mark drawn through the fixture matches what the grid draws for that date in both the semester and the monthly layouts, that Words leaves the holiday names intact, and that the default page width really is the printable width.